Opening a saved project keeps the block objects' names exactly as the file stores them, so a German-made project opened in English still shows German names. Examples are the macro, condition, calendar and trigger blocks and the collective calls ("Sammelruf 1"). Users cannot rename these blocks, so they should always be named by the program in the language now in use, whether created or loaded. Names of all other objects should stay as the file holds them.

Today CBaseDevice::Serialize sets m_fromFile when an object is read. InitObject then names a collective call only if it is new or its stored name is empty. The block classes' PostLoad calls KeepStoredName, which falls back to LoadGermanString only when m_name is empty. The result is that a loaded block keeps whatever language it was saved in. That was deliberate, but it is wrong for names the user cannot edit.

I will drop the condition rather than add a language check. For OT_COLLECTION_CALL, InitObject always builds the name from LoadStringId(kWordCollectiveCall) and m_number. Each PostLoad calls SetName(LoadStringId(id)). With that done, m_fromFile and KeepStoredName have no users, so both go from the class. Other objects keep their stored names, and nothing of theirs should change.

Tests should pin these points. A German round trip gives "Makro", "Bedingung", "Kalender", "Trigger", "Sammelruf 1" and "Sammelruf 10", even if the macro was renamed first. Under an English translator the loaded calendar becomes "English Kalender". Non-block names match before and after a load. The day-of-work simulation needs its expectations updated too.